Today an end signal (SIGTERM, SIGINT, SIGHUP) that arrives mid-element waits until the current Morse element or dupe hold finishes before RTS drops. At slow speeds a single dah holds the transmitter keyed for a long time. SIGQUIT is not handled at all, and a peer closing a socket or pipe can kill the program. The line should drop the moment any end signal arrives.

Right now the handler in this file only writes the signal number into the socketpair. The event loop reads that number and calls endOnSignal. But a dah is timed by a busy wait, and the dupe hold is a loop of sleepMs(10), and neither returns to the event loop before it runs out. So the keyed line stays up until the element ends. It cannot release ports itself. What it can do is set a flag that async-signal-safe code is allowed to touch, EventWaits::requestEnd, and have every wait loop check it. The element's busy wait then drops RTS at that clock reading, and SystemClock::sleepMs sleeps in short steps so that it notices the flag too. The pair write stays in place, so the orderly exit still runs from the loop.

I'm adding SIGQUIT to Taken so that all four signals go through passOn. SIGPIPE should be ignored in the constructor, before the socketpair is created, so a dead peer shows up as a write error instead of killing the process. That holds even when socketpair fails. Alongside this, App's constructor clears the flag, and quit and endOnSignal release the keyer first. Closing the links is deferred until no wait is running. A test should raise SIGQUIT 250 ms into a 5 WPM dah. It should expect the RTS drop within 1 ms of the signal and nothing keyed after it, then expect push-to-talk released and the port closed.